The helper that reruns the current test as a child under strace only works with an injected kill or error. Some tests need to rerun the child with nothing injected and keep their own strace account of its renames. One example is checking that the next save into a folder, or into a copy of it, puts right what a save ended by the system left behind. Today a test can do neither.

Today RunThisTestUnderStrace always passes "-e inject=" followed by its argument, so every run carries a fault. strace's output goes to the file named by PK_STRACE_LOG, or to /dev/null, and that file only holds the last run's account. It also builds the command from exactly command[0] and command[1] of ThisTestCommand. The new tests in the series-replacement suite first kill a save at some rename and then let a plain save repair the folder or a copy of it. For that they need a clean child run, and probably a per-run record of the renames to count or compare.

I'll keep the signature source-compatible. An empty `inject` means no injection, so I add the inject pair only when it is non-empty. A new defaulted `account` parameter goes last; when non-empty it takes precedence over PK_STRACE_LOG, and /dev/null stays the fallback. I'll assemble the argument vector and append the whole of `command` rather than its first two entries, which holds up if ThisTestCommand grows. The empty-command early return stays. The header comments need updating to say a run can also go without injection. A test should pin down that an empty inject leaves the child's renames untouched, and that the account file, not PK_STRACE_LOG, receives the trace when it is given.